The test that checks the frame after repaint() is drawn holding the message thread's lock can pass for the wrong reason. Any frame that happens to hold the lock satisfies it. It should pin down that one of the frames right after repaint() held the lock, so the assertion means what it says.

Right now renderOpenGL just bumps the atomic framesHoldingMessageLock whenever currentThreadHasLockedMessageManager() is true. The test records the count before repaint() and waits for it to grow. That tells me some frame held the lock at some point, not which frame. A lock-holding frame from some unrelated cause would satisfy it just as well. A bare counter can't say which frame held the lock, so I'm replacing it with a per-frame record. Each frame pushes a bool into a vector guarded by the existing mutex, and a frameHeldMessageLock(frame) accessor reads it using the same 1-based numbering as framesRendered. The accessor returns false for any frame number outside the recorded range.

The test then takes framesRendered at the moment of repaint() and waits until two more frames have been rendered. That wait is an ASSERT, so the lookups below never read frames that haven't happened yet. It then expects frame repaintedAt+1 or repaintedAt+2 to have held the lock. Two frames are needed because the first one may already have started before repaint() was called.